A setting whose text holds a carriage return does not come back as it was after the settings are saved and loaded again, for example across a restart. The stored file writes the carriage return as it is, and reading it back turns it into a line feed, so a value like "a\r\nb" returns as "a\nb". Text settings should survive a save and load unchanged, line breaks included, in both the full save and the embedded XML content.

Today both saveAsXmlString and saveXmlContent write an ordinary value's text with writeCharacters on the result of MetaDescription::valueText. QXmlStreamWriter leaves a carriage return in that text as a literal character. An XML reader normalises line endings on input, so every CR or CRLF in the stored text comes back as a single line feed. The loss happens at the reading end. The reader is doing what XML requires, so the fix belongs in the writer.

Character references survive that normalisation. I will add a small helper that splits the text at each '\r', writes the pieces in between with writeCharacters, and writes the carriage return itself as the reference "#13" through writeEntityReference. Both save paths will call it, so they cannot drift apart. QByteArray values already go out as base64, and the other special-cased types keep their own branches. One edge case: when there is no carriage return at all, the helper still calls writeCharacters with the whole text, even when it is empty. That keeps the element written with explicit open and close tags, as it is now. Trailing and consecutive carriage returns need the bounds checks on the slices.

Characters that XML cannot hold even as a reference, such as the other control characters, are a separate concern. The value conversion code probably has to refuse or handle them, and I should check that it does. Tests should save a text holding "\r", "\r\n", a leading or trailing CR, and an empty string, then load it back and compare exactly. A restart round trip through the settings commands would pin this down end to end.